Rendering a page with a placed image wastes memory and can compute wrong sample positions when the placed area is large. Scaling tables are sized by the whole placed area, not by the part that lands on the page. An image placed far wider or taller than the page therefore allocates memory for columns and rows that are never drawn. Very large sizes or offsets can also overflow the position arithmetic. Memory use should follow the page, output for normal placements must stay the same, and out-of-range geometry should be rejected cleanly with a bad-parameter error.

Today `LineMaker` builds two full tap tables in its constructor, one per axis. `Taps(areaW_, g.sourceWidth)` gives one entry for every column of the placed area, and `Taps(areaH_, g.sourceHeight)` gives one for every row. `Across` then looks up `xs_[x - g_.left]` only for page columns `x0_..x1_`, and the line code reads `ys_[row]`. Only a page-sized slice of `xs_` is ever used, yet the vector grows with the placed width. A placement much larger than the page, or one pushed mostly off the page by a negative `left`, costs memory in proportion to the placement rather than the output.

The arithmetic has a second problem. Each tap position is `(2i+1) * m * 256 / (2n) - 128` in `int64_t`. With `i` and `m` both near the `int` limit, the product goes well past 64 bits. No bound on the geometry keeps it inside. So besides cutting the tables down, I want a single extent limit. Sizes and offsets up to 2^24 give roughly 2^25 · 2^24 · 2^8 = 2^57 at most, which fits comfortably. I will check every field that feeds these sums in `RenderPage`: width, height, source width and height, placed width and height, left and top. The check goes next to the other parameter checks, returns `RC_BAD_PARAMETER`, and names the limit in its message. It sits before the line-width check, so an absurd size reports as a bad parameter instead of a band problem.

For the horizontal axis I split the per-index work into a small function that computes one `Tap` for index `i` of `n` over `m` source samples. I then fill `xs_` only for the covered columns `x0_..x1_`, indexed by `x - x0_`, and compute each entry from placed-area index `x - g.left`. `Across` has to switch its index from `x - g.left` to `x - x0_` to match. Since `x0_` is `left` clamped into `[0, width]`, `x - g.left` is never negative for covered columns. The entries are the same values the full table held, so output should not change.

For the vertical axis I drop `ys_` entirely and compute the tap for the current row when it is needed. A row tap is used once per output line, so the cost is a few integer operations per line. That is cheaper than keeping a table as tall as the placement. I could instead build a row table clipped to the page, as for columns, but that adds state for no gain. The columns are different: `Across` runs once per pixel per source row, so caching those taps is still worthwhile.

On edge cases: when the placement starts left of the page, `x0_` is 0 and the first covered index is `-left`. When it lies wholly off the page, `x1_ == x0_` and `xs_` is empty, which `Across` handles because its loop does nothing. The unscaled path copies rows directly and never consults taps, so it is unaffected. A value of exactly 2^24 should be accepted, and one past it rejected, in either sign.

Tests should cover several things. A placed width many times the page width, and a large negative left, should render with output identical to a cropped reference. The same goes for a tall placement whose rows are mostly off the page. Each geometry field just over the limit, positive and negative, should return `RC_BAD_PARAMETER`, and the boundary value should pass. Existing scaled renders should stay byte-for-byte the same.